When some Monte Carlo samples of the `uncertainty` command fail, the failure is not reported properly. Examples are a parameter so large that the pools stop being finite numbers, or a BAT beyond a year. The failed samples are not named, and sensitivity indices can come out as "nan". The run should name each failed sample with its reason and leave it out of the stored bands. It should exit with code 3 when some samples failed and with code 1, storing nothing, when all failed. A sample count too large for memory should be refused before any work starts.

Today the uncertainty job simulates every sample. It stores quantiles in rux_uncertainty and sensitivity indices in rux_sensitivity, and uncertainty_summary prints the 90 % band share and the first-order indices. A sample that breaks is not named anywhere, and nothing keeps it out of the quantiles. A sensitivity index computed from too few usable samples can be printed as "nan". The exit code does not tell a user whether the stored bands rest on every sample or only on some. A huge `--samples` value probably starts allocating before anything checks it.

My plan is to record failed samples in the result, with the sample number and reason ("sample 1: plot 101: BAT of FL_ID 101 in …"). Quantiles and indices are then computed only from the samples that did not fail. Stopping at the first failure would throw away a whole run over one bad draw. Writing NaN rows would put garbage into rux_uncertainty, so I leave failed samples out instead. When every sample fails, run_uncertainty_job throws a new JobFailedError and stores nothing, and the CLI maps that to exit 1 with "every sample failed; nothing was written" followed by the count line. A partial failure exits 3 and prints failed_samples_text, which lists at most ten samples under "N of M samples failed and are left out:". An index that too few samples can support prints as "-" rather than "nan". The sample count is checked against memory up front and rejected with exit 2 before any work.

There are a few edge cases. A zero-spread parameter such as normal(0.00032,0) must still succeed and show "K_AKT -". Stored rows must never have a null q05 or samples=0. When all samples fail, the table must not be created at all, so each test case drops it first.

The test runs four cases against plot 101, checking the exit code and a named substring on stderr. The cases are lognormal(1000,1) on K_AKT with all 8 failing, a BAT between 10000 and 100000 failing per sample, a BAT of 1 to 30 over 16 samples giving a partial failure, and 4294967295 samples being refused. Each case also checks that "nan" never appears in the output and checks the table state. A final run with zero spread confirms exit 0 and the "-" index. The outcome structs also gain skippedPlots, and that reporting probably still needs wiring up in the CLI.